The remote control is built at every startup, even for users who never turn it on. It should be created only when it is needed: when it was left on, or when the user asks for its window. On Linux it should also be loaded only then. The program's startup should know nothing else about it.

Today main includes the remote control header and constructs a RemoteControl from the match and settings at startup. It connects Form1::remoteControlAsked to a lambda that uses the remote object as its context, then calls remote.start(remoteAsked). So the whole remote server and its settings come in with the program, even if nobody turns it on. I want main to hold a light RemoteLoader that keeps the same showWindow and start calls but builds the real RemoteControl only on demand. Because the loader is probably not a QObject, the connection's context becomes &window. Both live for the whole of main, so the lambda stays valid.

To decide whether to start without building anything, the loader needs "was it left on". RemoteSettings gets a static leftOn reader and a kOnKey that the settings file reuses, so the key exists in one place. That is also why RemoteSettings now includes QSettings directly. Module-level QString and QByteArray constants in the server become constexpr char arrays. Those constants probably should not run constructors when the code is loaded later. A test should pin down three things. Nothing is created when the remote is off and not asked for. It starts when leftOn is true or it is asked for on the command line. The window request creates it once and reuses it.